In the service build, a poll tick requested while a reply is being decoded can be silently dropped. The serial transceiver clears the pending poll request only after it hands the reply on, which wipes out a new request set during decoding. Ticks that follow a reply must never be lost. The invalid-line-settings message should also come from the shared link texts rather than an inline string.

Right now PollExchange in CTransceiverRS232 passes a non-empty reply to DeliverPollReply first. Only after that, when the channel's build is Service, does it reset Channel().PollRequest to 0. Decoding the reply can lead straight to a request for the next tick, for example a lost signal list that needs X resent. That request gets overwritten by the late reset and the cycle stalls. The fix is to reset PollRequest before delivering the reply. The TCP/IP transceiver has the same ordering problem in TakeArrivals, so it needs the same reordering. Keeping the two transports in step matters more than any cleverer handshake on the flag. If the reply is empty, only the reset runs, which was already the case.

Separately, Configure's rejection text moves to link_texts::kInvalidLineSettings. That way user-visible strings stay in one place, alongside the renamed caption constant. A test should pin down that after X is sent in response to a lost list, PollRequest reads 0 and the following tick sends Y again. It should check this on both transports.